Deleting entries for good from the Trash window ties up the whole program. Purging runs on the main thread, and the progress window has no Cancel button. Between steps only repaints get through, so the user can neither stop a long purge nor do anything else until it ends. Closing the window does not stop it either. Purging should run in the background. The progress window should count entries as they finish and offer Cancel, which stops after the step in hand and leaves the rest in the trash. The usual report of what was purged and what failed should appear at the end.

Today btnPurgeClick asks for confirmation, then loops over the selected ids on the GUI thread. For each id it calls TrashViewModel::purge with a callback that runs QCoreApplication::processEvents while excluding user input. Its QProgressDialog is built with an empty cancel text, so there is no way to stop. The view model holds the RightsMap only to hand it to TrashBin::purge. TrashBin::purge turns the void `between` callback into a goOn that always returns true, so purgeTrashEntry never gets told to stop, even though it already asks between steps.

Moving the work onto a worker is the real fix. Pumping events more often would still block input and leave nothing to cancel. A worker cannot share the GUI's DbEngine, so it needs a connection of its own. TAllNOneDlg::listFolder already builds a login for PageListLoader from alias, user id, password and prefix. I'll put that into AppContext::dbLogin() and use it in both places. TrashBin::purge's callback becomes std::function<bool()> goOn and is passed straight through, so a false answer stops the purge at that step and reports Failed. The new TrashPurgeJob, probably a thread, takes the login, the user, the rights and the ids. Rights then belong to the dialog (m_rights), and the view model drops them. Its purge loop shrinks to addPurged, which only turns one entry's PurgeOutcome into the existing 414/410/411/415/416 texts. The model has the titles, and the worker must not touch the model.

In the dialog, Restore and Purge get disabled while the job runs, and m_purged is cleared. The progress dialog gets a Cancel button connected to the job's cancel. AutoReset and autoClose are off, so reaching the maximum does not close or reset it before the job reports its end. Each entryPurged signal adds to m_purged and advances the count. When the job finishes, purgeEnded schedules the progress dialog and the job for deletion with deleteLater, since we are inside the job's own signal. It then shows the outcome and emits a new purgeFinished signal. Whether showOutcome also brings the two buttons back needs a look.

There are three edge cases. First, cancelling mid-entry: whatever that entry already did stays done, it is reported as failed, and the untouched entries stay in the trash. Second, closing the window while deleting: I override reject to cancel the job before hiding. The job is a child of the dialog, so its later finished signal still lands on a live object. Third, the destructor is defined out of line, probably so the header can get by with a forward declaration of the job type. The QCoreApplication include goes away.

The existing dialog test clicks Purge and checks the grid and report right away. That now races the worker. It should wait on a QSignalSpy for purgeFinished with a generous timeout, then assert the row count, the 414 or 415 report text, and the empty-label visibility, both with the right taken away and without. A test that cancels partway would also be worth pinning down.